On a busy machine single benchmark timings are too noisy to trust, but running with repetitions makes the frame-cost report take in every statistic Google Benchmark emits. I want repeated runs to report only the medians, with ratios computed median against median, while single runs report as before.

The reporter walks `rows` and, for each run that has no error and a positive "frames" counter, computes ns per frame from `GetAdjustedCPUTime()` and keys it by `run.run_name.args + "/" + run.aggregate_name`. With `--benchmark_repetitions`, the aggregate rows (mean, median, stddev and so on) also reach that loop. Stddev-style rows probably carry a zero "frames" counter and drop out through the `<= 0` test, but the mean does not. So mean and median are both reported, and the ratio step may match a kernel's mean against a reference's median. What I need is one robust figure per case. The median suits a noisy machine better than the mean.

The fix is a filter in the same `continue` condition: keep a run only if `aggregate_name` is empty or equals "median". Because single runs have an empty name, their behaviour does not change. Filtering by name, not by trusting the frames counter, also keeps any future aggregate type out. I'll also update the header comment to suggest five repetitions. I still need to check how the individual repetition rows, which also have an empty name, collide on the same key. A test should confirm that a repeated run yields exactly the median entries and that a plain run still yields one row per case.